Field definitions and child-grid definitions describe how each field is stored, shown and filtered as bare integers: 0, 1, 2, 3, with -1 meaning "not stored" or "not shown". Reading a definition means decoding these numbers, and a wrong one goes unnoticed. Separately, the pictures editor overrides the base class's child-row display just to clear the thumbnail and open on the first picture. That behaviour belongs in the shared definition instead.

Today FieldDef carries saveMode, showMode and keyFilter as plain ints. The base editor checks `showMode < 0` and `saveMode >= 0` to decide whether a field takes part at all, and it passes the raw int straight to FieldToText or TextToField. So "2" means Date when saving but YesNo when showing, and the number itself never says which. I will use the typed enums from convert.h and widgethelpers.h: ToField, ToText and KeyFilter. The "not stored / not shown" case becomes std::optional instead of a -1 sentinel, and the checks turn into plain truth tests with a dereference. The defaults move from 0 to ToField::Text, ToText::Text and KeyFilter::None, which keeps existing definitions that rely on defaults unchanged. ChildGridDef's keyFilters pairs switch to KeyFilter too. Every editor definition and every FieldToText/TextToField call with a literal mode has to be rewritten, or it will no longer compile.

For the pictures grid, the thumbnail only depends on the current row. So I am adding a selectFirstRow flag that the base ShowChildRows honours when rows exist and nothing is current yet. The base also emits childRowsRead after each grid refresh, which BDATA connects to in order to clear the thumbnail. Tests should pin down three things: an unset mode skips the field, the date modes round-trip, and a group with pictures opens on row 0 with a fresh thumbnail.